The sound-cue generator, and the cue names it depends on, use opaque Czech-derived identifiers: bod, prenos, dotaz, PomocnikStart, PomocnikKonec. Anyone reading the code has to guess which sound belongs to which event. The comments inside each generator already say what each cue means: a tap when a peg is picked up, a swoop when it jumps, a question, and the figure arriving or leaving. The names should say that too, in English, across the generator and the cue enumeration. Each cue must still sound the same and still land in the same WAV file.

Right now the generator has four functions, bod, prenos, dialog and dotaz. Each builds a Cue of a fixed length, mixes tones into it and returns the samples normalised to kPeak. main creates the target folder and writes six WAV files. The file names come from fileName(SoundCue::...): the four synthesized cues, plus two arpeggios on C5/E5/G5/C6, one rising and one falling, for the figure. The comments already describe each sound in English. Only the identifiers are cryptic, and they mirror the SoundCue enumerators Bod, Prenos, Dialog, Dotaz, PomocnikStart and PomocnikKonec.

I'm renaming the enumerators to PegSelected, PegJumped, Dialog, Question, FigureArrives and FigureLeaves, taking each name from what the comments say the sound is for. The local functions become selectCue, jumpCue, dialogCue and questionCue. I'm adding a Cue suffix even to dialog, because a bare dialog() would read like something that opens a dialog rather than something that returns samples, and the suffix keeps the four functions parallel. I'm choosing renames over the option the code itself offers, which is to keep the old names and add explanatory comments. The enum is shared with the player and its callers, so better names help everywhere the cues are used, not just in this file.

The main edge case is the output files. They are named by fileName(cue), not by the enumerator identifiers. If the mapping inside fileName still keys each enumerator to the same string, the sounds folder stays byte-for-byte the same. That mapping needs a look. The enumerator order must also not change, so that anything indexing by position, or relying on kSoundCueCount being 6, keeps working. Dialog keeps its name. Everything that plays cues has to follow the rename: BoardPanel::playCue, QuestionBalloon, TVyberDialog and the assistant figure. Probably the playing method also moves to an English name, play, in the same pass.

A test should pin down that every enumerator still maps to the same file name as before and that there are still six distinct names. A second check should run the generator into a temporary folder and confirm that exactly those six files appear with nonzero sample data.